When a text file saved as UTF-16 (little or big endian, with or without a byte-order mark) or as ANSI is loaded for viewing, it shows as raw bytes with NULs or mojibake. Loading should read the file in its own encoding, so every supported encoding displays its real characters.

Today LoadTextFile takes the raw bytes from platform::rtl::ReadFileText and splits them into lines as if they were already UTF-8. A UTF-16 file therefore comes through as bytes with NULs between the characters. A Latin-1 file comes through as invalid UTF-8. A UTF-8 file with a BOM keeps the mark at the start of its first line. The fix is to decode before splitting. DetectEncoding on the file name reads the byte-order mark or guesses from the first bytes, and DecodeToUtf8 turns the bytes into UTF-8 text. Then a leading EF BB BF, if one is still left, gets stripped so the BOM never shows. Splitting and the CR LF joining stay as they are. The header comment should say that the text comes back as UTF-8.

A test should go through the text viewer. It should write the same lines (containing non-ASCII characters such as ü, é and ½) using Qt's own encoders for UTF-8 with and without a BOM, UTF-16LE with a mark, UTF-16BE with and without a mark, and Latin-1. It should check both a short file and one longer than the 1000-line cut. The text shown must match exactly.